Each engine source file defines its own copy of the "kv3lab" logging module name in an anonymous namespace. Log calls should share a single module name instead, so that renaming it or filtering logs by module does not mean editing every file.

Right now this file, the other Controller sources, MultiSDR and AudioOutput each define a local kModule as QStringLiteral("kv3lab") in an anonymous namespace. They pass it to QLogger::logDebug, logError, logTrace and logWarning. The copies agree today only because each was typed the same way, and one of them could drift without anyone noticing. I am dropping the per-file constants and having every call use LogModule. That name is probably declared once in a shared header. Before I rely on it I still need to check where it is defined and whether each translation unit gets it through its existing includes.

A file-local constant with a shared value is the simplest thing to keep. But it keeps the duplication the task is about, so I am not using it. Here only the identifier in setAbsoluteRxFreq and retuneHardware changes, and the message text does not. One wrapped call gets reflowed. There is no behaviour to test beyond checking that the code builds and that log lines still carry the same module tag.